CorvantisBackground writes its model files and the background list straight onto their final paths. If a write fails half-way, for example on a full disk, on a file-size limit, or on an interrupt, an earlier good file can be left truncated or broken. In per-sequence mode (-d), nothing checks that a model file it generates is not an input or another output. Each file should appear whole or not at all, links should keep working as a shell redirection would, and clashes between outputs and inputs should be refused with a clear message before anything is overwritten.

Today WriteModel opens a BackgroundIO directly on the target path, and _WriteList calls list.Write on _settings.listFile. Both report a failed write through WriteFailed with errno. That covers the message, but by then the destination is already truncated. Other tools in the project already write their outputs through AtomicFile, which fills a temporary file beside the target and renames it over the target on Commit. This builder should do the same.

The writers here take a path and not a stream, so I can't hand them an open file. I'll add a small helper, WriteWhole, that creates the AtomicFile, passes its WritePath to a callback, and commits only when the callback succeeds. It reports Create and Commit failures with the AtomicFile's ErrorText. Messages from inside the callback should still name the real path the user gave, not the temporary one, so both lambdas keep using path and _settings.listFile in their errors. The success message in _WriteList stays after the write, as before. Since the sibling test checks that a link, even a dangling one, is written through and stays a link, I don't need to handle links here.

Per-sequence mode invents file names from sequence ids through list.UniqueFileName. Such a name could land on the FASTA file or the list file. The main program's Validate compares only paths it knows up front, so those checks move into an InputOutputGuard held in the builder's settings as files. The main program fills that guard with the inputs and the -o and -l outputs. WritePerSequence then calls AddOutput("-d", path) for each model before writing, and fails with Problem() on a clash. This has to happen before the write, not after. The main program also needs RemovePendingOnSignals and RestoreSignals around the build so that an interrupt doesn't leave temporary files behind.

Tests should pin down several things. A failed model or list write must leave the previous file untouched. A per-sequence model whose generated name equals the FASTA or the list file must be refused with a message naming -d. A normal run must leave no temporary files in the output folder.